When someone enters a range condition with a number too long to fit a whole number, on a field that holds whole numbers, the bound turns into a floating-point value. The server may reject that for such a column, or it may compare it wrongly. A very long bound on a whole-number field should still work the same way on both the file engine and the server.

Today `numberOf` in `ConditionBuilder::apply` parses the digits with `toLongLong`. When the text overflows, it falls back to `toDouble`, whatever the field's type. For an integer column this gives a double, possibly a huge one. A database server takes no such number for a whole-number field, and since the value is beyond anything the field can store, it also reads as meaningless. I'll pass `field.type` in. For any type other than `FieldType::Number`, an overflowing bound clamps to the qlonglong minimum or maximum, chosen by whether the digits start with '-'. Every stored value compares against that limit the same way it would against the bigger number. Plain number fields keep the double fallback.

The server's bind path, `Database::bindable`, may still see infinities or NaN from elsewhere. That is handled separately there, so I leave it out of scope here. A test should cover an integer field with a bound of many more digits than fit, both positive and negative. It should check that the bound becomes the qlonglong max or min, that a Number field still gets a double, and that an in-range bound stays exact.